When a second copy of the program is started and hands its files to the running one, bringing the running window back (un-minimising it, raising it, asking for attention) is done by the main window's own handler rather than by the single-instance gate. Any other receiver of a hand-off has to repeat that work, and it cannot be turned off. The gate should restore and raise the application's windows by itself whenever it passes a hand-off on. It should do this by default, with a way for the owner to switch it off. The parameters should still reach the receiver, along with the gate that sent them.

Today TOneInstance emits the Qt signal InstanceStarted(Params) from Deliver and SetReceiverReady. TMainForm connects that signal to its own InstanceStarted, which calls RestoreApplication(*this) from ProgramsHost and QApplication::alert before doing any real work. So restoring the window is the main form's job. The gate only queues and forwards parameters. I want the gate to own that behaviour, with a public switch, FShowOnNewInstance, on by default, and a callback, FOnInstanceStarted, that receives the sender and the parameters. Both kept and live hand-offs should go through one protected virtual, DoInstanceStarted. I am choosing a plain std::function field over keeping the signal because an event-handler field reads more simply for one receiver. Passing the gate as sender lets a handler tell where the call came from.

The gate lives in QtCore and QtNetwork and knows nothing about widgets, so the restore step has to work on QWindow through QGuiApplication::topLevelWindows(). It should skip hidden windows, transient ones, and anything whose type is not Qt::Window, so dialogs and tool windows are left alone. It clears only the minimised state, which means a maximised window stays maximised. Then it raises the window, requests activation, and calls alert(0) for desktops that refuse to hand over focus. The header comment needs to say the gate now depends on QtGui. The main form then assigns a lambda to FOnInstanceStarted, drops its own restore, alert, ProgramsHost include and QApplication include, and takes the extra sender argument.

Edge cases: a hand-off kept until SetReceiverReady must restore the window too, which is why both paths go through DoInstanceStarted. The callback may be unset, so it has to be checked before calling. The restore happens before the callback, so even when the menu is disabled and the files cannot open, the window still comes back.

The existing gate test that connects to the signal has to switch to assigning FOnInstanceStarted, and its source needs to include QWidget. A new test should minimise a plain QWidget and hand off one file. It should check that the flag defaults to true and that the parameters and sender arrive for both settings. With the flag on, the window must come back from minimised. With it off, it must stay minimised.